In the finances dialog, pressing Deposit, Withdraw or Borrow while the button is enabled sometimes does nothing at all. This happens when not even 1 can be moved, for example because the bank, the player's cash or the debt is at its limit. The player gets no feedback. An open command should always either ask its question or say why it cannot.

Today each handler, such as OnDeposit, fetches its optional AmountQuestion from FinanceCopies and simply returns when there is none. CanDeposit and its siblings can report a command as open while the question is still empty, because the amount bounds collapse below 1. The cause lies in the model: it has no way to say why no question exists. I'll add a refusal string for each command to FinanceCopies. It stays empty when the command is closed or its question exists, so the dialog can show it whenever it is non-empty. Keeping the wording in the model rather than the dialog leaves the rule testable without Qt.

For Borrow there are several causes. A debt at the limit comes first, then cash at the limit, then a generic message that the loan shark has nothing to lend. Repay gets no refusal for now. Tests should check that each refusal is empty when its question exists and when the command is closed, and that Borrow picks the right message when Headroom on debt and on cash drops below 1.